The reception field in the status bar and the "Табло" window judge reception by whether the serial port is open. When the scale's line is lost during reception, the field does not reliably say that the program is waiting for it, and the board can treat that moment as reception being off. While a lost line is being awaited, both should say that reception is still on, and the reception field should show "связь потеряна, ожидание".

Right now Station builds ReceptionLabel and BoardWindow from the raw SerialLine (m_parts.line). The link state reaches the label only from outside, through Station::setLinkState, which passes a string on to ReceptionLabel::setLinkState. ReceptionLabel polls the line because the port opens and closes without telling anyone. BoardWindow::refresh takes portOpen() as its "reception on" test. A lost line that is being waited for is still reception in progress, but a port-open check probably sees it as off. The ScaleLink already owns the line and knows its state, LineKeeper::State. So I will give both widgets the ScaleLink and let them read linkState() themselves. The board counts any state other than Off as on. The label shows "связь потеряна, ожидание" while the line is lost and awaited. Then Station::setLinkState, the Parts::line member and the SerialLine forward declarations go away. frm1 stops passing MSComm1. Whoever called setLinkState before needs a look so that nothing is left calling it.

The label's poll stays, but only because the port and the scale type can change in the settings without notice. A test should start reception, lose the device and wait until lblReception ends with "| связь потеряна, ожидание". It should then stop reading and check that the field shows "Прием: выключен | COM1 | JW-1" again.